The corpus word test checks only that each RTF in the corpus reads back with enough of its words. If the RTF reader becomes pathologically slow on some file, the test still passes, and the only sign is a slow suite. I want the test to fail and name any corpus file that takes more than a few seconds to read.

Today TestRtfWords::wordsMatchTheReference walks the corpus. For each file it loads the reference word list, reads the RTF with readRtf, turns the document into plain text and counts words. It collects per-file shortfalls into failures against the 97% per-file bar, then checks the 99% bar for the corpus as a whole. Nothing watches the time, so a quadratic blow-up in the reader would go unnoticed. The loop already reads every real file, so it is the cheapest place to catch that. I'll start a QElapsedTimer just before the readRtf call and check it right after the word count. If more than 5000 ms have passed, I add the file name and elapsed milliseconds to failures.

Reporting through failures, not QVERIFY, means one slow file doesn't hide the word-match results for the rest. The timing also covers toPlainText and countWords, which is fine given the loose bound. A generous limit keeps slow CI machines from failing spuriously. I'll also update the class comment to say that each file must read within seconds.